The ball field can only pick between brute force and RDC for its collision pass, chosen by an integer algorithm code. Sort-and-sweep and grid are benchmark yardsticks and cannot drive the simulation. Let the field run any broad-phase method that drives the simulation, selected by its key such as "sort_and_sweep", so these methods can be checked against the game's actual collision response.

The collision-frame test sets the method with `field.SetAlgorithm(c.algorithm)`, which takes an int from `ECollisionAlgorithm`. Each case also records the expected collision count and the velocities of balls 3 and 4. There are two cases. Brute force gives 1 collision and -4.5/9.0. RDC gives 2 collisions and 8.1/-4.05. That enum is going away in favour of a method table. The field will take `SetMethod(const SBroadPhaseMethod&)` and return `E_INVALIDARG` for a method that doesn't drive the simulation. So `FrameCase` should hold the method's key string, and the test should look the method up with `FindBroadPhaseMethod`. Keying by string keeps the cases readable and matches the keys the sweep code already uses.

I'll assert that `SetMethod` returns `S_OK`. That way, a key that can't drive the field fails loudly instead of silently running the default clustering. Dereferencing the lookup result assumes the key exists. That probably needs a null check if lookups can miss.

I'm adding "sort_and_sweep" and "grid" rows. They should behave like brute force: 1 collision and -4.5/9.0. RDC keeps its distinct result of 2 collisions.